Several test fixtures each set up their own settings store in a temporary directory and open its branch by hand. This repeats the same boilerplate and risks drift between fixtures. Tests need one shared way to get a store with its branch already open, checked once.

Right now the shared test helper header offers only a private temporary directory and a scoped environment variable. Any test that needs a settings store has to build a CRegistryStore on a file inside a TempDir and call OpenBranch with CRegistryStore::kBranchPath and CRegistryStore::kRootKey on its own. Those fixtures probably each do that differently. I want a small struct that fixtures can inherit to get m_dir and m_store. Member order matters here: m_dir has to be declared before m_store, so the directory exists before the store is created from m_dir.File("keynest.sqlite"). The branch is then opened in the constructor.

I use EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal asserts cannot return from a constructor. That means the header now needs gtest and RegistryStore.h. Fixtures that currently duplicate this setup still need a look so they can switch to the shared struct. Their existing tests should keep passing unchanged and show that the store opens cleanly.